The dialog tests for the title markers (formula file and interface file) are written as value-parameterised suites. Each one carries a case struct with a label field, a PrintTo overload, a fixture subclass and an instantiation with a name generator. That is a lot of scaffolding for a handful of short byte strings, and it makes the cases harder to read than the behaviour they check. The same cases should read as one compact table per behaviour, with the same assertions. A failure should still name the input that caused it, and no case should be lost.

Today the file has two parameterised suites on top of DesignDialogTest. FormulaMarkerTest runs six formula-file contents through open(). It expects the built-in title and that control 1306 is enabled, then presses calculate and counts builtInRuns. InterfaceMarkerTest writes three interface files, opens a fresh ProbeDialog and checks four things: the title marker, the captions of controls 1265 and 1285, the number of host messages, and setUpDone. Each suite needs a MarkerCase or InterfaceCase struct with a label, a PrintTo for readable output, a subclass mixing in WithParamInterface, and an INSTANTIATE_TEST_SUITE_P with a lambda returning the label. The labels exist only to name generated tests and to print the parameters. The explanatory comment is split across the structs and the TEST_P. I'm doing the same flattening in the neighbouring test files, so this file should match them.

My plan is to turn each suite into a single TEST_F that loops over a local anonymous-struct array. SCOPED_TRACE identifies the case in each iteration. I'm choosing this over keeping TEST_P with a simpler printer because the boilerplate is the problem, and a plain array with a trace is the lightest form that still tells me which input failed. The labels go away. For the formula cases I trace the content itself through ::testing::PrintToString(std::string(...)), so that "", "\n" and the byte-order-mark bytes show up escaped rather than as invisible text. The two caption constants only serve the interface test, so they move inside it. The two comments merge into the header comment above each test.

The main risk is shared state. With TEST_P every case had its own fixture. Now one fixture instance serves all the iterations, so the dir, host and any dialogs persist between cases. dir.write overwrites the file each time, so the content is fresh. The interface test asserts on host.messages.size(), so it needs host.clear() at the start of each iteration. Otherwise the one message from the empty-file case would carry into the out-of-range case. The formula test doesn't check messages. Its open() hands back a ProbeDialog reference, and builtInRuns is read off that dialog. I need to confirm that open() gives a new dialog each call and doesn't reuse one whose run count would keep growing. I should also confirm that opening several dialogs from one fixture causes no trouble.

While I'm here, messages becomes std::size_t, which lets me drop the static_cast<int> in the comparison. In probeTable the two immediately-invoked lambdas differ only in the button span. I can fold them into one local lambda taking std::span<const ButtonRow> and initialise both statics from it. The behaviour is the same: two function-local statics built once, one returned according to withDefault. I should check that <span> is already reachable from this file's includes.

Nothing outside the file needs to change for this one. The <ostream> include that supported PrintTo may no longer be needed here, and that is worth a look. Because the tests are renamed, any filter or CI list that names FormulaMarkerTest or InterfaceMarkerTest would need updating. That probably doesn't exist, but I should check.

The tests should still pin down the same facts. For formula files: with no statement before the marker, the title reads 公式:内置 and the built-in computation runs once. The two-byte text "a;" keeps the built-in title but does its own computation, so zero built-in runs. For interface files: a valid file relabels controls 1265 and 1285 and marks the title 自定义 with no message. An empty file or an out-of-range number 28 leaves the system captions and produces exactly one message. In every case the set-up completes.